Several test and benchmark sources have drifted from the project's formatting style. Many lines run past the column width the rest of the code keeps. Wrapping is uneven: some calls are broken by hand in odd places, and short lambdas are spread over several lines. There is also a stray space before a comma in the zip-patching helper of the hostile-XLSX test. I want these files brought back in line with the project's formatter so that future diffs stay small and readable. No test may change what it checks or how it behaves.

The hostile-XLSX test file has drifted in several places. Its table of `HostileCase` entries, the `LieAboutSize` helper that patches central-directory sizes, the `kDtd` literal, and the assertions in `IsRefusedWithAReasonAndLeftAsItWas` all contain lines well past the width the rest of the project wraps at. In `LieAboutSize`, the `indexOf` call also has a space before the comma. The same drift shows up in the LibreOffice round-trip test, the book-pricing GUI test and the batch benchmark. None of this is a bug. It is purely layout, but it makes these files the odd ones out whenever someone runs the formatter or reviews a change nearby.

I don't want to hand-wrap each line to taste, because that just produces a different nonstandard layout. The right move is to let the project's formatter decide and accept its output everywhere it touches. The results look like this:
- Long `EXPECT_*` chains break before the `<<` streams.
- Aggregate initialisers such as the `cases::Row` in the benchmark get one element per line where they no longer fit.
- Short lambdas, like the zip-bomb case's `WriteBook` call, collapse onto a single line where they now fit.
- Some `HostileCase{...}` entries move their description onto its own line.
- The bit-assembly of `nameLength` moves onto a continuation line.

The main thing to watch is string content. Many literals here are load-bearing. The `reason` strings such as "нет листа «Итоги». Листы книги: «Лист1»" and "общую строку 1, которой нет" are matched with `contains` against the reader's messages and the batch tool's stderr. The XML fragments feed the reader directly, and `kDtd` is built from adjacent literals. The formatter may move where a literal starts, but it must not split, join or alter any literal's text. Adjacent-literal concatenation still yields the same bytes whatever the line breaks are. I'll still compare the literals before and after to be sure.

The lines are full of Cyrillic, and I'm not certain how the formatter counts its width against the column limit. Some wrapped lines may therefore look a bit short or a bit long by eye. I'll take the formatter's verdict rather than fight it, since rerunning it must be a no-op. Trailing comments like the one on `part.stored = true` should stay attached to their statements. The order of entries in `INSTANTIATE_TEST_SUITE_P` must not change, because the parameterised test names depend on their position.

The other touched files, namely the LibreOffice test, the pricing dialog test and the benchmark's `Book` generator, get the same treatment in the same pass. The point is for the whole test tree to be formatter-clean, not only this file. It is worth checking afterwards whether other sources in the project still have overlong lines. I won't go hunting beyond what the formatter reports.

No new test is needed, since behaviour must not move. What pins this down:
- The hostile table still passes case by case with the same exit code 2, the same reasons, and no extra files in the directory.
- The LibreOffice and pricing tests pass as before, with the LibreOffice one still skipping where soffice is absent.
- The benchmark still builds.
- A second formatter run over these files produces no changes.